Altering a table by rewriting it is far slower than it should be. The new table is flushed to disk after every record, while OPTIMIZE, which also writes a whole new table, flushes it once at the end. The per-record flushing exists so that a record the new table refuses, or one the data-lost handler gives up, leaves nothing behind. The rewrite should flush about as often as OPTIMIZE does, and a refused or abandoned record must still leave no trace. That includes a record whose append fails part-way, after some of its pieces are already written.

In AlterByRewrite, the new table opens through OpenWorkTable. Straight after, the code sets work->workTable_ to false, with a comment saying a journal keeps a refused append from leaving anything behind. So the work table is treated as an ordinary journaled table. Every append commits through the journal and reaches the disk. For a table of any size, that means one flush per record. OPTIMIZE writes its new table as a plain work table and flushes it once it is whole.

The journal is there for a real reason. Unique keys and checks are tested on every append. Even with every key unique and every check passed, an append can also fail part-way: its slot and index keys can be written before a memo fails to compress. If the handler then gives the record up, the slot, keys and any blob pages it wrote must not stay in the new table. Turning the journal off on its own would leave that debris behind.

I want the work table to stay a work table, not flushed record by record. A refused append would be undone by a savepoint taken around each append and rolled back on failure. The savepoint only has to undo in-process changes to the new table. Nothing is durable until the whole table is written, so there is no point paying for a flush per record. I still need to check that the append path in the work table can take and roll back such a savepoint. That means slot allocation, every index's keys, blob pages and the record count. Where it cannot yet, that part has to be built. The alternative is to check every constraint before touching the table, but that does not cover failures that happen in the middle of writing, such as the compression failure.

There are edge cases to cover. A duplicate in a new unique index must be rolled back out of the primary index and the other secondary indexes. A failure after the memo has partly written must free its blob space. The record count has to stay right. With KeepRecordIDs set, the surviving records must keep their IDs, so a rolled-back slot must not shift them. The comment in AlterByRewrite needs rewording to describe the savepoint and the single flush.

The first test counts FlushFile calls through a forwarding OS layer. It runs OPTIMIZE on a table, then makes rows 1 and 2 share a Code value. It widens a field, adds a unique index on Code and alters. The handler must be asked once, and the table must pass checks with 119 of 120 rows left. The alter may flush at most six times more than OPTIMIZE did, so it cannot be flushing per record.

The second test sets a compression level on a memo field and uses a compress callback that throws once, when its countdown reaches zero. It starts at 2, so the third compression during the alter fails, which should be record 3's memo. The handler must be asked once with dlUnknown. RepairTable must succeed and report the expected number of findings, which shows there are no orphaned slots or keys. The records left must be ids 1, 2, 4 and 5, each with its 2000-byte memo intact, and the ByName index must also hold exactly four entries.